A crop backup is trusted just because a file of the right name sits next to the photo. If a cropped photo is deleted and a new photo later takes its name, the new photo's crop keeps the old backup, and "restore" writes the deleted picture over it. Two running copies of the program can also edit or restore the same photo at once. An edit can also overwrite changes another program made mid-edit. A restore must only ever bring back this photo's own original. Concurrent edits must take turns, and outside changes must not be overwritten.

Today `createBackupForCrop` sees an existing backup file, logs that it skips creating one and returns true. `restoreFromBackup` copies whatever backup is there over the photo. Nothing links a backup to the photo it came from. The one guard against concurrent edits is the in-process edit queue, which another process never sees. `PhotoWriter::replaceFile` and `AtomicFileCopy::copy` replace the photo without checking that it is still what was read. So a stale backup, left by a deleted photo, another program or an older version, silently becomes the "original" of a new photo. Two processes, or an outside writer, can also interleave with an edit.

I want each backup to carry a record of the photo it belongs to: a fingerprint of the photo as this program last left it. The check is whether the current photo matches that record. A name match or a timestamp would not tell a new IMG_0001 from a deleted one. When the record does not match, I set the foreign backup aside under a free name instead of deleting it, because it may still be someone's only original, and then make a fresh one. Restore refuses a backup that does not belong, with a plain reason instead of an errno text. The record has to follow every edit. After any transform of a photo whose backup belongs to it, I re-record with the fingerprint of the bytes just written. I do this even when the replace went through but the sync failed, since `replaced` is what counts. Otherwise the next restore would wrongly refuse. The same holds for a backup copy that landed but whose folder did not sync. It also holds for a restore whose backup could not be removed, where the photo now equals the backup. Deleting a backup forgets its record.

For cross-process turns I take a per-photo file lock around the transform and the restore. After getting the lock, restore has to check again that the backup still exists, since another copy may have restored or deleted it meanwhile. The backup's belonging is decided under the lock too. `deleteBackup` takes the lock but refuses only when it would block. A photo that is gone or cannot be opened has no edit to wait for, and deleting a photo's backup after the photo itself is removed must still work. Callers that already hold the lock need an unlocked variant, `deleteBackupLocked`. Lock failures get distinct console lines for "being edited elsewhere" and "cannot read".

To avoid writing over outside changes, `replaceFile` and `AtomicFileCopy::copy` need extending. They should take the lock and report whether the photo changed since it was locked and read. That is other code I still have to adapt, and their exact detection needs a look there. When a change is reported, I return failed with a fixed "changed by another program" reason and do not claim `replacedUnsynced`.

The header needs a forward declaration of the lock class, the backup-record include and private helpers. Its comments must say that a foreign backup is set aside, and that the caller holds the lock for `createBackupForCrop`. The tests use the shared edit queue, which may interfere now, so they should switch to a local queue instance.

Tests should pin down several cases. A new photo under a deleted photo's name restores to its own bytes. A backup of another picture is never restored. Two processes rotating one photo both land, one after the other. A crop racing a restore loses no original. A photo changed by another writer mid-edit is left alone. The backup record must also work on a filesystem without user extended attributes, or be skipped cleanly where such attributes exist.